The "start with the session" option in the options menu does not do anything yet. Ticking it only stores a setting; no start-up entry is created, so the program does not start when the user logs in. The menu's check mark reflects the stored setting rather than whether an entry actually exists. The option should create and remove a real desktop start-up entry in the user's configuration folder, and the check mark should show whether that entry is present and enabled. Separately, command-line commands aimed at a program that is not running need a way to start it in the background.

The platform header bundles every capability the main window uses: the single instance, session end, wallpaper, display modes, system actions and the directory watch. The constructor fills any missing part with its null implementation. Nothing in the bundle covers start-up entries. As a result, OptionsPage has nothing to call. Its BringAutoStartInLine and ActionStartWithWinExecute are empty, and IsAutoRunOn simply reads the stored setting back. CreateLinuxPlatform takes only the single instance and has no knowledge of where the user's configuration lives.

I will add an AutoStart capability to the Parts and give it an accessor, following the same pattern as the other capabilities. The Platform constructor falls back to NullAutoStart, so tests and sessions without a store keep working. I am not calling the XDG code straight from OptionsPage because the bundle exists precisely so tests can swap it. FakePlatform will accept an optional AutoStart, which lets a test point a real store at a private folder. The store has to know $XDG_CONFIG_HOME, so CreateLinuxPlatform will take configHome as a parameter and pass it to XdgAutoStart. main already has env.configHome to supply it. While I am editing the includes, I will also put DisplayModes back in alphabetical order.

The command line also needs a way to launch the program when a command arrives and no instance is running. I will declare StartInBackground and BackgroundExitStatus next to CreateSingleInstance. The started process should get its own session, so closing the terminal or pressing Ctrl+C does not kill it. Its input should be /dev/null. Its output and error output should be /dev/null only when they are pipes, because a caller reading our pipe would otherwise block until the program ends. It receives extra "NAME=value" environment entries, and errors are reported as std::runtime_error. The exit status uses 128 plus the signal number when a signal ended the process.

Tests should cover several cases. The null AutoStart must be substituted when none is given. Toggling the option on must write an entry and toggling it off must remove it. An existing entry with the same name must never be replaced. An entry that was disabled should be switched back on. IsAutoRunOn must follow the store rather than the stored setting. For background starts, the tests should check the returned exit status, including when a signal ends the process.